On Linux, scheduled work behaves wrongly across suspend. Timers ignore time the machine spends asleep, and anything that came due during sleep is not picked up on resume. Due jobs should run once the machine wakes, the way they should on other platforms.

LinuxPlatform already owns a SystemEvents object on the system bus, and it exposes a didWake signal, but nothing listens to it. The scheduler is probably constructed without a clock here, or with a default one, so it cannot check elapsed wall time against its own bookkeeping. Timers stop counting while the machine sleeps, so a job due during suspend is simply late until its timer next fires. I plan to build m_scheduler from &m_clock so it reads time from the platform clock. Then I connect didWake to m_scheduler.machineDidWake(), which runs whatever fell due while the machine was asleep.

Declaration order matters. m_clock has to come before m_scheduler in the class, or the pointer refers to an object not yet built. I still need to check the header for that. The connection uses m_systemEvents as its context object, so it goes away when that member is destroyed. A test should fake a wake with a job that is past due and check that it runs exactly once. It should also check that jobs not yet due stay pending.